Opening a company on a PostgreSQL server is slow. The first read of the schema on a fresh server connection is costly because the server has to load its catalog, and this happens on the opening's critical path. That delay should be paid in the background before the company is opened, so opening feels quick.

Today CompanySchema::isComplete builds its catalog query inline from dialect.schemaNamesQuery() and binds the sales table name twice. EarlyConnection only opens the driver in a worker thread. The first catalog read still lands on the main opening, and on a new server process that read costs more than the rest of the opening. I want the early connection to run that same statement ahead of time. To do that, the statement and its values have to be available without a Connection. I am adding a static schemaNamesStatement(const SqlDialect&) to the header that returns a pair of the query and its values. isComplete will use it too, so the warm-up cannot drift from the real read.

The header needs QVariantList, utility and a forward declaration of SqlDialect. BeginOpening will get a QPSQL dialect and pass the pair, along with the dialect's connect statements, to EarlyConnection::begin. The warm-up's rows are discarded, and a failed warm-up must not hurt the opening. A test should check that isComplete and the warm-up issue the same text and the same bind values.